Several bench and test sources each build their own IPv4 loopback socket address by hand, and they do it in slightly different ways. One copy is a file-local helper, one is a brace initializer and one sets the fields inline. The wanted outcome is one shared way to get a loopback address for a port, so that the copies cannot drift apart.

In this bench file, a file-local `Loopback(uint16_t port)` sits in the anonymous namespace. It zero-initializes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets the address with `htonl(INADDR_LOOPBACK)`. Elsewhere, the `TimingClient::Connect` code fills the same fields inline. The `Caster::Connect` test uses an aggregate initializer that depends on the field order of `sockaddr_in`, which is the most fragile of the three. I plan to put a single `testing::Loopback` in a fixtures header. This file then includes it and brings the name in with a using-declaration, so the existing callers keep calling `Loopback(port)` and need no edits.

The shared version has to keep the same behaviour: zeroed padding and both values in network byte order. `TimingClient` takes an `int` port, so it still casts to `uint16_t`. The include paths differ between files, one with the `tests/` prefix and one without, so both need to resolve in the build. I should also check that no other name `Loopback` in scope clashes with the using-declaration. A small test could check the family, the port byte order and the address of the result.